When a screen reader user opens the pressure calculator, the main window is not announced as a window. On Linux it is reported as a generic filler, so its title is never read and the user does not know which window has focus. Screen reader users should hear the window announced with its title, the same as any other application window.

Also, several spoken names and descriptions are fixed English strings that cannot be translated. These are the scroll bar names, the logo's name, and the logo's description. They should be translatable like the rest of the interface.

Today the window is a plain top-level QWidget subclass, frmPressureCalc. Qt's default accessibility for such a widget gives it the Client role, and the comment I'm writing records that AT-SPI maps this to a filler. Screen readers do not announce a filler as a window. The buttons, fields, panels and logo are named in nameControlsForScreenReaders, but nothing gives the window itself a proper role.

I fix it with an accessibility factory. When the key is frmPressureCalc's class name, the object is a widget, and that widget is a window, the factory returns a QAccessibleWidget with the QAccessible::Window role. Otherwise it returns nullptr and Qt's default handling takes over. I could instead subclass QAccessibleWidget, or try to set the role from inside the class. The factory is the narrowest option, though: a plain QAccessibleWidget with the right role already reports the window title as its name. Timing is the subtle part. Qt caches the first interface it builds for an object, and the title is set as soon as the window is created, which can already trigger an interface. So the factory has to be installed before any window exists. I do that with a namespace-scope const bool whose initializer calls QAccessible::installFactory when the program loads. This runs before QApplication is constructed. I believe installFactory only appends to a global list, so that should be fine, but I still need to confirm it is safe that early.

In the same function I move away from working out fields from widget relationships. Names used to come from m_captionLabels through each label's buddy(), and the flow coefficient got a hard-coded name because it has no caption. Now every field in m_fields gets its name from m_fields.caption(field). The coefficient's name ("Flow coefficient") therefore has to come out of that caption lookup. I need to check that the field table actually supplies it, or the coefficient loses its spoken name. ScreenReader now takes m_fields instead of m_ui and the caption labels, so its constructor and describeFields have to change to match.

installKeyboardUse had the same kind of guesswork. It searched each panel for QLineEdit children and skipped read-only ones. Now it walks m_fields and installs ReturnPresses only on rows whose role is FieldTable::Role::Input. The calculate button comes from a three-entry std::array indexed by the row's panel. I use .at() so that a panel value outside the three buttons fails loudly instead of reading past the end. That index only works if the panel enum's order matches the array: bore, force, valve flow. That ordering is the main thing that could silently go wrong.

The strings that were QStringLiteral become tr() calls: the scroll bar names, and the logo's name and description. The scroll bar names now use a "%1 vertical" pattern, so a translator can reorder the words. The disclaimer frame's title is read once into a local variable. The comment saying button captions do not change also loses its "once start-up has set them" qualifier.

A test should check several things. The window's accessible interface has the Window role and its name equals the window title. Pressing Return in each input field triggers its own panel's calculate button, while result fields have no Return handling. Every field's accessible name equals its caption, and the flow coefficient is still named "Flow coefficient". The scroll bars still come out as the disclaimer title followed by "vertical" or "horizontal". A child widget of another class must not get the Window role from the factory.